Command and control ids are scattered today. The job buttons are redeclared in the job display model as bare numbers (1001, 3, 1011). The main window and menu keep their own ids. The main window passes literal 1001 and 3 when it auto-starts a crawl or sync. It is easy for these to drift apart, so the job-ending decision could quietly test the wrong ids. I want one shared set of ids used everywhere. I also want the ending decision to take one described job, not five loose positional arguments.

Right now jobEnding takes result, autoStartId, cancelRequested, jobId and autoClose as separate parameters. It compares jobId against kCrawlButton and kSyncButton, which are private copies of the dialog's button ids. The main window separately calls runConnectDialog with 1001 and 3. Nothing ties these to the resource ids, and three ints plus two bools in a row are easy to swap at a call site. I'll move the command, timer and menu ids into ui/model/resource_ids.h. I'll compare against IDC_CRAWL and IDC_SYNC, and drop the local constants. The check stays (jobId is crawl or sync) and autoClose, unchanged.

For the arguments, I'll bundle them into a FinishedJob struct taken by const reference. Brace initialisation keeps callers short, and each field gets a comment. The behaviour is unchanged. A negative result keeps the job's message, and if autoStartId is nonzero it lingers for kFailedAutoJobLinger and closes. Cancel shows kCancelled. Otherwise the status is kFinished. DownloadWorker::finishJob, the onCommand cases and every include of ui/resource_ids.h need updating. The existing tests should switch to the IDC names and pass each job in braces. They still pin down that a finished deletion does not auto-close and that a failed auto job lingers 10000 ms.